The MQTT gateway writes every line it logs to one plain stream, and all of those lines carry the same weight. A note that messages wait in the outbox from an earlier run, a broker that cannot be reached, an outbox that cannot be used, and the broker keeping up again all look alike. Lines from the MQTT client's own thread are flattened the same way. Each gateway and client line should go to the host's terminal log at a level that fits it, so operators can filter or spot real trouble. Also, a broker that is down when the host starts is never retried.

Today MqttGateway takes a std::ostream& and keeps it as log_. Its note() writes "mqtt: " and the line to that stream with std::endl, whatever the line says. pass_on_client_notes() takes plain strings from MqttClient::take_notes() and hands each one to note(). The client collects those notes under its mutex, so the log is written only from the caller's thread. That design is worth keeping. The cause of the problem is that neither side records how serious a line is. Because the stream is bare, the gateway cannot use the host's leveled logging.

I'll have the constructor take a Terminal& in place of the stream and keep it as terminal_. note() will take a LogLevel along with the line and write through terminal_.log(level), still with the "mqtt: " prefix and std::endl. The header needs terminal/terminal.h, and its comment should say that log lines go to the terminal, each at its level. Whoever builds the gateway must now pass a Terminal instead of a stream. That caller still needs a look.

I could instead have callers check a flag on the stream, or guess the level from the text of each line. Both are fragile. The author of each line knows best how serious it is, so every note() call site names its level. The count of waiting outbox messages is info. Outbox failures are warnings: the outbox cannot be used, cannot number an alarm event, cannot trim, remove or forward, or has been trimmed over its bounds. The broker falling behind is a warning, and its recovery ("the broker keeps up again") is notice. None of the gateway's own lines is an error, because the gateway keeps publishing as well as it can in every case.

For the client, take_notes() will return MqttClient::Note values, each holding a level and a line. The client header then includes terminal/log_lines.h for LogLevel. The gateway just passes each note's level and line on to its own note(). I'm also taking up the first-connection gap here, because it changes what the client reports. If mosquitto_connect_async fails in the constructor, the library never retries, since it only reconnects a connection it once made. So the client starts its own thread, connect_first(). That thread waits kReconnectFirstS, doubling up to kReconnectLongestS, on a condition variable tied to leaving_. It notes a warning after each failed try. Once a connection succeeds it starts the library's loop, and it notes an error if that loop cannot start.

Edge cases: the destructor and goodbye() both have to stop that thread before mosquitto_disconnect and loop_stop. stop_connecting() sets leaving_ under leaving_mutex_, notifies, and joins if the thread is joinable, so calling it twice is harmless. The retry thread's notes go into notes_ under mutex_ like any other note, so the gateway still logs from one thread. The "broker falls behind" warning is still written only once per episode, guarded by broker_behind_. The outbox warning in store_cycle is still written once per failure run, guarded by outbox_failed_.

A test should give the gateway a Terminal that captures lines together with their levels. It should check that an unusable outbox path logs a warning with the "mqtt: " prefix and that leftover outbox messages log at info. It should check that falling behind and then recovering logs one warning and then one notice. Client notes must reach the terminal at the level the client gave them. With no broker listening, the client should log warnings, keep retrying, and shut down promptly without hanging in the join.